Pressing a menu item by path is not bounded in time as a whole. Every step of the walk is a separate accessibility request, each with its own timeout. A slow or wedged application can stretch the walk far beyond what the caller will wait for, and the item can still be pressed after the caller has given up and reported failure. The press should be a single bounded operation: if it runs out of time, nothing is pressed and the menu is reported as unreadable. Errors and title matching (exact, or begins-with) must stay the same.

Right now `pressMenuItem` calls `menuBarElement` and then hands off to `menuPathElement`. For each level, that walker reads `childElements` of the current element and pulls `AXTitle` for each sibling up to the first exact match through `findMenuItem`. It then descends with `menuChild`, checks `AXEnabled` on the last match, and finally sends `AXPress`. Each of those reads costs a round trip with its own messaging timeout. Nothing caps the total, and nothing prevents the press from going out once the budget the caller had in mind is spent. A loaded or misbehaving application can make a two-level path take many multiples of one timeout. The caller reports an error while the command still fires later, and that is the bug I want to remove.

The fix is to move the whole walk and press into the accessibility layer as a single call. That call takes the process identifier, the path length, a chooser, and `menuReadLimits()` covering per-call, overall, item and depth bounds. It returns an outcome together with the level where it stopped. Only the code doing the reading can keep an overall deadline honestly and decline to press when time has run out. That is why I prefer this to threading a deadline through the existing element-by-element helpers. Doing it that way would still leave the final `performAction` vulnerable to a clock check that races it.

Title matching stays in the controller, where the match-mode semantics belong. `findMenuItem` becomes a static `matchingMenuTitle` that works on plain sibling titles and returns an index. That keeps the platform layer free of match modes. The rule is unchanged: the first exact trimmed title wins over any earlier prefix match, and begins-with ignoring case and diacritics is tried only in non-exact mode with a non-empty prefix. The chooser lambda captures path, modes and values by copy, because it runs wherever the menus are read. I don't want it to depend on references into this frame.

The outcomes map back to the same errors as before. `menuUnreadable` turns the read error into applicationNotRunning (terminated, or an invalid element), unresponsive (cannotComplete), or menuUnavailable. It replaces the old throwing `menuBarElement`, which becomes a static that returns the error so the switch can throw it. `itemNotFound` names `path[pressed.level]`, which matches the old per-level error. `itemDisabled` names `path.back()`, and `pressFailed` is actionFailed. For an empty path the old code tried to press the menu bar itself. The test I have in mind expects `pressFailed` there, which maps to actionFailed as before. The switch does not check for empty, so `path.back()` is reached only when the walk got to a last item. The run-loop turn and the checks after the press are unchanged.

Other code has to follow. The header loses `menuBarElement` and gains `menuReadLimits` and `menuUnreadable`. The menu snapshot code probably walks the tree the same element-by-element way, through `submenuElement`, `shortcutText` and a budgeted `MenuRead`. It should probably move to a tree read through the same limits so it gets the same bounds. That still needs a careful look when I get there. The virtual desktop also needs to implement the new press and tree calls.

Tests should pin the outcome and stop level for each case: a disabled item at level 1, a missing item at level 1, an empty path giving `pressFailed`, and a negative overall limit giving `menuUnreadable` with the journal left empty. That last one is the key assertion: nothing is pressed after the deadline. A successful press should show up in the journal. For the tree read, item, depth and time limits should each visibly cut the result.